When the test suite runs under Wine, the checks that the kept mark file and the login database are private fail. Wine builds an access list from the Unix mode, so these checks cannot pass there. The suite should still pass under Wine, and the checks should keep their full force on real Windows.

The test that writes marks and reads them back in the next run asserts is_private on folder_ / "mark_01" just before counting the folder's entries. The login test for the TDLib client does the same on database(). On native Windows these assertions confirm the access list we set. Under Wine the reported access list is made up from the Unix file mode, so is_private reports what Wine invents and not what we wrote. That is a limit of the environment, not a fault in our code. I don't want to drop the assertions or build Wine-only expectations around Wine's access list. So I will short-circuit each one with under_wine() from a shared testing/wine.h header, which both test files include. The rest of each test stays strict under Wine: the mark values, the empty error stream, and the count of two directory entries.

A comment at each site states why Wine is exempt, so nobody later reads the short-circuit as a way to hide a real regression. The console test that sends Ctrl+Break from outside has a related problem. Its SetUp allocates a console when GetConsoleWindow() is null, and it restores the three standard handles after AllocConsole so the test's own output is not redirected. A working under_wine() should report true only under Wine, so the privacy assertions run in full on Windows.